The reports benchmark builds its scheduled school by hand. It creates the database file, sets up the schema, generates the classes, runs the scheduler with a fixed seed and then switches the session to that database. A new headless benchmark of the adjust window's tools needs the same scheduled school. The two benchmarks should share one way to get a scheduled school instead of each copying those steps.

In main, the reports benchmark currently sets the program folder to a temporary directory. It touches pk.mdb so the file exists, opens a JetDb on it and calls Schema::createMissing. It then builds the school with bench::makeSchool and runs a quiet SchedulerRun: prepare(12345) followed by dnpk(). Last, it calls Session::useSchoolDatabase. The adjust benchmark I'm adding needs the same schema, school and scheduler run on its own JetDb, without the session. That suggests a two-level helper in the bench school code. makeScheduledSchool(db, classes, seed) does schema, school and schedule on a database it is given. useScheduledSchool(folder, classes) adds the program folder, the pk.mdb file and the session switch around it.

The reports benchmark then becomes a single call, and its Schema, SchedulerRun and QFile includes go away because those move with the code. The seed has to stay 12345 so the reports still run on the same timetable. The helper's header declaration therefore probably needs a default seed, since useScheduledSchool calls it without one. I could have made makeSchool itself run the scheduler, but that would break callers that want an unscheduled school.